Filling the file list builds every file's full metadata, even though a row only shows the values of the chosen columns. Most of that metadata is thrown away right after. A row should read only its columns' tags, with the same values a full read gives.

Right now AddFile in CFileListView calls m_openImage with just the path and the parsed file. The frame's OpenImage then calls ReadMetadata with no arguments, which builds every entry the file has. Afterwards the row copies out only the values of m_columns and lets the rest go with the image. I want the opener to receive the columns' tag ids. So I move the computation of `columns` ahead of the call, collect each column's `tag` into a vector, and pass it on. The ImageOpener signature and the frame's lambda change to match. The frame adds the make and model tags, which its 35 mm table needs, and calls the partial ReadMetadata.

Edge cases: with no m_columns the vector is empty, so the read asks for no column tags at all. Derived columns, Aperture and FocalLength35mm, need their source tags read too, and the library handles that. A test should confirm that a partial read gives each requested tag exactly the entries a whole read does. That covers derived tags, file tags, a missing tag and an empty list, across the corpus.